The return file's layout (21 fields, check columns 5 to 20, orientation column 21) is hard-coded as bare numbers in several places: return codes, cell store, result sheet, sheet template and the generator. These can drift apart. The layout should be defined once and shared, so every consumer agrees.

Today ReturnCodes declares kFieldCount = 21, kFirstCheckColumn = 5, kLastCheckColumn = 20 and kOrientationColumn = 21 as literals. CellStore::kInlineColumns, ResultSheet::kTemplateColumns and SheetTemplate::kColumns each repeat 21. The generator keeps its own 5 and 20. A cache of handles is sized 16 for the check messages. The field names sit in a private array inside the return codes source, and SheetTemplate has its own Column table of headings. Each of these is a separate copy of one fact about the file format.

I want one header under sheet/ that owns the count, the check range, the orientation column, the check count and the names. ReturnCodes should alias it rather than the other way round, because the sheet layer also needs these values and must not depend on processing. The other users should derive from it, and the message arrays should be sized by the check count, so an excess message fails at compile time. A test should check that every column in the check range has a distinct non-empty message, and that no column outside it has one, including 0 and kCount + 1. The model headings should equal the shared names, with no duplicates.